Today two SDK objects, in one process or in two programs run by the same user, can both open the same camera. The second object's settings and commands then disturb the first one's running stream. A camera should belong to one SDK object at a time. A second object that asks for it should get a clear refusal and leave the other stream untouched. The camera should become free again when its holder closes, releases, or dies, even if killed. The public header has to tell users which existing error codes they will see in these cases, and when.

Right now the header describes error 2 only as "camera not available" and error 3 only as thread or event creation failure. It says Orvane_SetDeviceNumber simply selects and opens a camera, and that Orvane_Close closes the preview window and stops everything. Nothing in it mentions other SDK objects. That matches the code: Setup ignores what CreateController returns, and SetDeviceNumber returns 1 at once when deviceNumber equals currentCamera_. No ownership is tracked beyond that one index. So a second object, in this process or another, can open the same camera, apply its stored settings and fight the first object's stream.

The fix lives mostly in the device layer and in COrvane. A table of cameras is shared between processes under a lock, and each object records whether it holds its camera. This header is the contract users read, so it has to say what they will now see. I reuse the existing codes instead of adding new ones, so callers that already handle them keep working and the numbering does not grow. A refused open is still "camera not available" (error 2), with the reason spelled out. Failing to attach the shared table comes from CreateController, which also builds the controller thread, so it belongs under error 3. I note that when this happens no camera is found, because Setup goes on, and CountDevices is then probably zero.

The interesting choice is what Close means. I could keep the camera held until Release, but then a program that closes its preview and sits idle would block every other program. Instead Close gives the camera up. Prepare calls HoldCamera, which opens it again through ReclaimCamera and reapplies the camera settings. It reports error 2 if another object took the camera in the meantime. The header must list which calls reopen the camera: Orvane_Preview, Orvane_CallBackPreview, Orvane_StartPreview, Orvane_Capture, Orvane_SnapShot and Orvane_Record. That list still needs checking against every path that reaches Prepare. The header must also say that until one of them runs, calls that reach the camera fail. SetDeviceNumber with the same number now returns early only if the object still holds the camera. Otherwise it goes through Open and may be refused.

Several edge cases go into the wording. A refused object must send nothing to the camera, which is why the header says the other stream goes on untouched. The device layer's Open has to refuse before it touches the hardware, and I need to confirm that. A killed holder must free the camera. I promise that in the header, so the table's lock and ownership entries have to be ones the operating system drops when the process dies; that needs a look in the device layer. Error 3 covers two cases: the table's name is taken by an object that is not ours, or its lock is held by another process for over 2 s. I state that figure only because it is the timeout the table code is meant to use, and I should check the constant matches before the comment claims it.

Orvane_Initialize also needs care. It opens the camera when exactly one is connected, and with ownership that automatic open can now fail with error 2. Initialize still returns a handle, so the comment says the error can occur there too. Orvane_Release's comment gains that destroying the object frees its camera.

Tests should pin down several behaviours. A second object, in the same process and from a separate process, gets 0 and error 2 from Orvane_SetDeviceNumber while the first object's frames keep arriving unchanged. After the holder's Orvane_Close, the second object can open the camera. The first object's next Orvane_StartPreview then fails with error 2. Killing the holder process frees the camera. Squatting the table's name makes Orvane_Initialize report error 3 and find no camera.